The CSV conversions have hard caps. json_from_csv keeps at most 256 columns and drops the rest, and it cuts every cell and header name at 255 bytes. It also gives no way to tell where one record ends and the next begins, so a short or overlong line cannot be handled sensibly. Names and cells should be read whole, with any number of columns. Line breaks inside quotes should stay in the cell, and each record should be one line, so that real-world CSV converts without silent loss.

Today the shared field reader, je_csv_field, copies into a fixed char buffer of JE_CSV_FIELD_SIZE bytes. Its put lambda stops storing once JE_CSV_FIELD_MAX is reached and trims the result back to a whole UTF-8 character. Callers also size their header tables by JE_CSV_MAX_COLUMNS. The reader consumes a comma or a line break after a field without telling the caller which of the two it was. There are two root causes: the buffer is fixed-size, and the caller cannot find the record boundary. I want the reader to fill a std::string, cleared on entry, and to report through *ends_line whether a line break or the end of the text closed the field. Returning a vector of fields per line would be the other option, but a bool flag keeps the cursor-style interface that je_csv_end already has. A quoted field reaching '\0' still ends with the text, and a lone CR counts as a line break.

Because the limits disappear, the two constants and the static_asserts against the public JSONENGINE_CSV_* macros go too. The macros themselves, the API comments and the CLI help text that quote the limits all need updating, and this header needs <string>. Tests should cover: a cell and a name longer than 255 bytes; more than 256 columns; embedded CRLF inside quotes; CR-only line endings; a short line, which gives null for the missing columns; and an overlong line, which fails with the "csv line N has M fields" message, where N counts the newlines inside quotes.